Several of the practice-card sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, one trailing comment sits a column off from the code it annotates, a QVERIFY2 message is wrapped awkwardly, and an include is out of order. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise in later reviews. I want the calibration test, its sibling tests and the practice window source brought into line with the configured style, with no change to behaviour or to what any test checks.

The calibration test's FollowPanel signature puts five parameters on its first line, which pushes it past the limit. The offset-calibration call runs past the limit on its first line, and its QVERIFY2 is one long line. The ideal-code check in the voltage sweep splits its message across four lines, with each .arg call on its own line, because the whole expression was too long to fit after the condition. The trailing comment on item->Click() is aligned one column further right than the Stop comment above it. None of this affects what the tests do. It only means the files are not in the form the formatter would produce.

The cleanest fix is to let clang-format decide every break rather than to rewrap by hand. Hand edits would drift again, and running the same tool that checks the style keeps the files stable. For the sweep check, the formatter should break after the condition so the message, together with its .arg chain, fits on one line. That reads better than the vertical stack. The gain FollowPanel call already fits, so I expect it to stay as it is. Only the offset call above it should be rebroken.

The same drift shows up in other files, so they are part of this pass. The practice window test has a range-for and data-row builders that are too long. The practice card test has a ternary in Null, a setPotTurns call, a histogram loop and a QCOMPARE to fix. The practice window source has an include of algorithm that sits among the Qt headers instead of after them. It also has a few long lambdas and connect calls, and a constructor whose initializer list should go on its own line. Other files probably need a look as well, and the simplest way to find them is to run the formatter over the whole tree.

Since the change touches only whitespace and include order, the check is that the existing tests build and pass exactly as before, with the same data rows and messages. Running the formatter a second time should leave every file untouched. That confirms the output matches the configuration and nothing was adjusted by hand in a way the tool would undo.